Reading a local variable in an interpreted method looks it up by name every time, even when the same token is executed repeatedly. Reads of a running method's locals should be faster, without ever handing back a variable that has since been removed from its table.

Today every local read goes through FindVariableExact, which resolves the name afresh on each evaluation. I want the frame to keep, per local-name slot, the VQ7Variable found the first time. The risk is a stale pointer: RemoveVariablesWithPrefix can drop variables from the table, and a kept address would then dangle. Rather than have the table know about every frame that kept its entries, I give VQ7Variables a cheap counter, fRemovals, bumped on each removal, and expose it as GetRemovalCount. A frame records the count when it fills its slots. If the count has moved, the frame clears all its slots and looks the names up again. That costs one integer compare per read and one more member on the table.

Any other path that removes variables probably needs the same increment, and I still have to check for one. A uint32_t wraparound needs 2^32 removals between two reads, which I accept. A test should read a local, remove it by prefix, and check that the next read finds nothing rather than the old cell. It should also check that a read with no removal in between returns the kept variable.